The aircraft page's mission summary is empty today, and the two interdiction frames are tied to a single flag that only checks the mission type. The plane cells show just their list entries, with no role markers. The summary text, the cell captions and the separate visibility of the interdiction-type and convoy-size frames should all come from the mission summary logic. Also, `start()` shows the choice twice after reading saved choices.

Right now `ShowChoice` only partly does its job. It sets `interdictionShown_` to `choices_.MT == 4`, and it copies `PList_` entries into `view_.cellCaption`, leaving blank any cell past the end of the list. It never writes `Label9_`, although a comment says the summary and the role markers come from the mission summary. The page therefore shows an empty summary, and `frame3_` and `frame6_` can only be shown or hidden together. I want `ShowChoice` to build the summary from the current choices and use all of it. I am adding `snapshot()`, which bundles `choices_`, `catalog_`, `PList_` and `TList_`, and I pass it to `sortie::ShowChoice`. A private `apply` then copies `Label9`, `Label18` (the cell captions), `Frame3` and `Frame6` into the builder. Keeping this in one helper means the upcoming load path can reuse it. `Frame3_` and `Frame6_` replace the old flag, and `interdictionShown()` becomes their conjunction. The page sets each frame's visibility on its own and renders `Label9` line by line.

In `start()`, `ShowChoice` runs inside the exists branch and then again unconditionally. I drop the inner call. I also add `reportAll` so the save, load and launch paths can push problems first and notes after them into `messages_`. Tests should check the two frame flags for an interdiction and a non-interdiction mission, check that the captions match the summary's `Label18`, and check that a start with a choices file still produces the same view.